When a record is deleted, or an added record is undone, the record waits in the undo history. Fields added or deleted in the meantime never reach it. Undoing or redoing later brings it back with the wrong fields. It lacks fields added since. It still carries values of deleted fields, and if a new field later gets the same inner key, that stale value shows up under the new field. A record brought back by undo or redo should always have exactly the document's current fields.

Today `insertField` gives the new inner key an empty string on every record in `m_dataArray`, and `deleteSelectedKeyConfirmed` removes the inner key from every record there. That covers records the search hides, but not records that have left the list. `deleteRecord` and `undoAppendRecord` both register an undo closure that captures the `Record` and then call `removeRecordAt`, so the record lives on only inside `m_undo`. When that closure runs and the record is appended again, its entries reflect the fields as they were when it left.

I want field changes to reach those off-list records too. A document-side list of `std::weak_ptr<Dict>` fits: `holdForUndo` adds the record just before it is removed, and `forEachHeldRecord` applies the same set or remove to every entry that still locks. Weak pointers keep the list from extending any record's life. When the undo manager drops a step, the record frees itself, and I prune expired entries the next time one is added, skipping duplicates. I could instead register undo steps for the field edits, or reconcile a record's keys when it is restored. The first tangles the history. The second would need to know which stale keys belong to deleted fields. Applying the edit at the moment it happens is simpler. Records that are back in the list stay held and get the edit twice, which is harmless because set and remove are idempotent. The header needs the two declarations and the member.

Tests should cover three cases. First, delete a record, insert a field, undo, and check that the record has the field, empty. Second, delete a record, delete a field, add one that reuses the inner key, undo, and check that no old value appears. Third, add a record, undo, add a field, redo.